Loading a stream image or other whole file from disk costs about twice its size in memory at the peak: the file is read into one heap buffer, then copied into the byte vector the reader works on. With large workbooks this memory and copy time are wasted, and an allocation failure is more likely than it needs to be. The file should go straight into the vector. The result codes stay 0, -2 and -101 as before.

Today `load` calls `orb_load_file`, which hands back a malloc'd buffer and its length. The vector is then assigned from that buffer, and the buffer is freed. So for a moment the whole file exists twice. I want to open the file with `orb_fopen` and read with `orb_fread` directly into `out`. I size the vector up front from `aod_fsze`. That size is only a hint: if the call fails or reports a negative size, I start from zero. The file may also differ from what the file system reported by the time I read it.

The vector starts at hint plus one byte. With that spare byte, a file of exactly the hinted size gets one more read that returns 0, and the loop ends, though only after the vector has grown by one more piece. Whenever less than a quarter of a piece is free, I grow the vector by a megabyte. Each read asks for at most one piece. I stop on the first read that returns 0 and then shrink the vector to the bytes actually read.

A `bad_alloc` from a resize becomes -2. The file is closed on every path, and a failed open returns -101. One thing still needs a look: how `orb_fread` reports a read error. If it simply returns 0, a mid-file error would now pass as a short file, where before it probably gave -101.

I need `<algorithm>` for `std::min`. Tests should cover:
- an empty file
- a file whose size is exactly the hint
- a file larger than one piece, so the vector grows
- a missing path, which must give -101

In each case the bytes must match the file exactly.